Automatic threshold selection on an image needs to be dependable and checkable. For every thresholding method it should pick a level, limit it to a caller-supplied minimum and maximum, and fall back sensibly for a method value outside the list. 1-bit images should be left alone, and colour images should be handled. The clamping rule also needs to be testable on its own.

The only helper for this today is the private `ClampedLevel`. In one call it computes a method's level on an area, keeps the low eight bits, limits them to MinT..MaxT and reports through a bool plus an out parameter. Because it bundles all of that, the clamp rule cannot be tested separately from the histogram work. I'll split it in two. `LevelOf` returns a `std::optional<int32_t>`, holding nothing for a method outside the enumeration. A free `ClampLevel` takes the low byte and tests MinT first, so with MinT above MaxT a low value yields MinT and a high one yields MaxT. The uniform-error method works on 2 x 2 blocks rather than a histogram, so it is dispatched before the weighted histogram of the area is built. `CalcAutoThreshold` then requires an image, returns 127 at once for pf1bit without converting, and converts any other non-8-bit format to pf8bit in place. It uses the whole image rect and clamps `value_or(127)`, so the fallback is clamped too.

For an out-of-range value such as `TThresholdMethod(42)` to be well defined, the enum needs a fixed `int32_t` underlying type. The fixed type goes in the types header, and `<optional>` goes in the header that declares `LevelOf`. Tests should cover several things: each method on a two-level image, clamp ordering when MinT exceeds MaxT, low-byte truncation of a level such as 298, 1-bit images left untouched, colour images left at 8-bit, and uniform error reading only complete blocks.